Several sources, including this GUI services test, no longer match the project's formatting rules. Lines run past the column width the formatter now enforces, and the quoted local header sits among the `app/...` includes instead of where the sort order puts it. Running the formatter over these files produces a diff, so any format check fails and unrelated edits pick up noise. I want these files to read exactly as the formatter emits them, with no change to behaviour, test expectations or public declarations.

The files do not match what the formatter produces. In this test file the include list puts `"IdleStrategicLevel.h"` after the `app/...` headers. A case-sensitive sort puts an uppercase `I` before lowercase `a`, so that header belongs at the top. Several statements run longer than the configured width allows. These are the `refused` path array in `DumpsStayInsideTheGameFolder` and the `log.contains` expectation after it. In `TheHyperTextBoxTakesPairsOfWidgetTexts` they are the two lambdas assigned to `appHooks().showMsgBoxHT` and `setMsgBoxHTWidgetText`, and the `EXPECT_EQ` on the vector of widget-text pairs. The cause is probably a narrower column limit, or a style the files were never run through. Either way, the files fail a formatter check.

I apply the formatter itself rather than wrapping by hand, so the result matches whatever it decides. The style breaks before `=` in long initialisations. The array and the lambdas therefore move their `=` to a continuation line and indent the body under it. A short lambda like `setMsgBoxHTWidgetText` then fits on one line after the break. I considered raising the limit or wrapping these spots in formatter-off markers to avoid the churn. That would leave these files as exceptions to the project style, and the same long lines exist elsewhere. Reformatting is the consistent choice.

Moving `"IdleStrategicLevel.h"` to the top changes what that header sees when it is parsed. It no longer gets `app/AppHooks.h` and the other includes for free. If it relies on them without including them itself, the build breaks. That needs a check when I build. If it does fail, the fix belongs in the header, not in putting the include back. In the script-function test the formatter splits a long Lua source string into two adjacent literals. The compiler joins adjacent literals, so the script text stays byte-for-byte the same. I still want to confirm the split falls between `title = ` and `wstring.new('War'), ` without dropping a space.

The same pass touches other files. In the `AppHooks` struct the `showMsgBoxHT` `std::function` signature wraps its parameter list. In the `CTorvane` class header `GetSoundFXPathSet` wraps. In `CTorvane::applyProfileSettings` the `static_cast` for `musicVolumeDefault` rewraps. Several `EXPECT_EQ(run(...))` calls in the script tests wrap too. None of these change a type, name, default value or message text. Other files may need the same treatment, so I run the formatter across the tree and not only on these.

No new test is needed because nothing behaves differently. What has to hold is that the existing suites still pass with identical expectations. The refused paths, the warning text about the game folder, the hypertext box kind, title and key, and the widget-text pairs must all be unchanged. Running the formatter again over these files must produce no further diff.